When the app reads from or writes to the installed catalogue store, the UI gives no feedback. It just looks frozen until the store answers. Every catalogue read and write should show the busy cursor while it waits, so users know the app is working.

Right now main builds a juv::SqlCatalogue from installedCatalogueSettings() and hands it straight to juv::DesignWorkflow. Nothing around those calls signals that the app is waiting, so slow store access looks like a hang. Adding cursor handling at each call site in the workflow and dialogs would spread the same code everywhere, and new call sites would be easy to miss. Instead I'll keep the SQL store as `store` and wrap it in a BusyCursorCatalogue decorator that exposes the same catalogue interface. The workflow then receives the wrapper under the old name `catalogue`. Code built from catalogue later in main should pick it up the same way, but I still need to check whether anything else receives the bare store.

The decorator lives in a new ui/busy_catalogue.h. It has to forward every read and write and restore the cursor even when the store throws. It should probably also cope with nested calls without popping the override cursor early. Tests should cover three things: each method forwards its result, the override cursor is present during the call and gone afterwards, and the cursor is restored when an exception propagates.